The library has two ways to ask which archive format fits a file: one takes a wide-character path and one takes the path as file-system bytes. The wide one only converts and forwards, so there are two entry points for one job. The wanted outcome is a single byte-path lookup, with the tests updated to use it.

Right now MvArchiveLibrary::FindFormatForFile has two overloads. The wchar_t* one only calls MvFileBase::ToFileSystemPath and passes the result to the std::string overload. The header comment on the std::string overload already says it takes the path as the file system's bytes. Keeping the wide form means a round trip through wide characters whenever a caller starts from an fs::path. That conversion may not give back the exact bytes for names that are not valid in the current encoding. I am removing the wide overload rather than keeping it as a convenience, because the byte form is the one that keeps names exact.

Once the overload is gone, every caller that passed path.wstring().c_str() stops compiling. In this fixture, FoundIndex and the refused-library test switch to path.string(). The Find helper in the other test file needs the same change. I still need to search the rest of the project for wide callers. The refused-library case should still return nullptr for any file. FoundIndex should keep mapping a missing format to kNotFound.